Drawing the glow (a stack of nested filled ellipses) is slower than it needs to be. Each row is laid out and written as a run of pieces from its left edge to its right edge, although the stack is symmetric about its centre column and the right half of a row is the mirror image of the left. The glow is drawn often, so this cost matters. It should draw faster by taking advantage of that symmetry. The output must stay pixel-identical, including when the glow is cut off by the left or right edge of the image or its centre lies off the image.

Right now `Surface::nestedEllipses` turns each ellipse colour into a pixel value. For every row it calls `paintPieces` once with `m_EllipseStack.row(y)`. That row is a single run of consecutive pieces covering the whole row. `paintPieces` fills each piece with that ring's value. When a piece's end is below `row.end - 3`, it writes whole blocks of four pixels and lets the overrun land on the pieces that follow. So roughly twice the needed pieces get laid out and painted, and the right half repeats work whose result is already on the line.

My plan is to split a row into three parts: a left run of pieces up to the middle column, a mirrored range, and a right run of pieces. For the mirrored range I copy each pixel from its mirror image, the pixel at column c taking the one at `mirrorSum - c`. A small `mirrorPixels` helper reading `src[-i]` does this. The right run only covers what the mirror can't supply, where the left side was cut off by the image. The layout side therefore moves to a per-part `add` that starts after what is already laid out. `paintPieces` then takes a `Pieces` span rather than a whole row. The order matters. Left pieces go first, then the mirror reads them, then the right pieces. Block overruns stay inside each part's own span, so they can't clobber the mirrored pixels. I prefer this to keeping a full-width layout and only shortening the painting, because the layout work is halved too.

I'm also relaxing the block test from `next < lastBlock` to `next <= lastBlock`. The last block starts before `next`, so with `next` equal to `lastBlock` it still starts before `lastBlock` and ends inside the span. The old test sent such pieces down the slow path for no reason. With the span now split, the runs are shorter and this boundary is hit more often.

Edge cases: the sum of a row's ends can be odd or negative, and the middle column has to round down consistently. The mirror count can be zero or negative when nothing is mirrored, and the copy loop must then do nothing. Rows may be clipped on one side, on both sides, or have the centre off the image. Tests should compare the output pixel for pixel against a straightforward per-pixel fill across all of these cases. They should include centre columns of both parities, glows clipped on each side, single-pixel rows, and pieces whose end falls exactly at `end - 3`.